CreateTimelineFile still carries its own copy of the find-or-create-and-load sequence that the other Create*File factories share. Timeline files should be created through the same shared path, so that this sequence lives in one place and cannot drift between kinds.

Right now CreateTimelineFile returns the registered file if HasFile finds one. Otherwise it news a CFile_Timeline, copies Defaults into m_Defaults, sets the name and manager, loads it, records the time stamp and registers it with AddFile. The shared CreateFileOfKind template already does the same steps for other kinds. Timeline can't use it yet only because m_Defaults has to be set before Load, since the load probably falls back on those defaults.

So I'm giving the template an overload that takes a Prepare callable. It runs on the new object before SetFile and Load. The existing two-argument form forwards with a no-op lambda, so current callers keep working. A timeline then passes a lambda that captures Defaults by reference and assigns it. Capturing by reference is fine because the lambda runs inside the call. One edge case stays as it was: when the file is already registered, the existing object comes back and the new Defaults are ignored. I'd test that a fresh timeline sees its defaults during its first load, and that a second create returns the same pointer.